The scene-object test file spreads each subject across several tiny test cases. ComponentBase has one case for being the root of its own tree, one for FinishConstruction placement, one for absolute placement and one for the component matrix. DisplayFrame has one case for the root group and another for tree destruction. Each case rebuilds a fresh object to check one more property. I want each subject covered by a single case whose name says everything it checks. This fits the same consolidation in the group, text, culling and polygon tests. The assertions and expected values must not change.

Today the ComponentBase tests are four separate cases, each declaring a local named `component`. The first checks that a fresh component is its own Root, has a TransformMatrix, and reports the expected Signatures headers. The second inserts two boxes and calls FinishConstruction. It then expects Location at (2, 3, 0), the children's world vertices unchanged, and extents from (2, 3, 0) to (5, 7, 1). It also expects the low box parented to the component, a null OuterFrame, and the origin drawn at (2, 3, 0). The third sets value 38 to turn on AbsolutePlacement and expects the location to stay at the origin. The fourth checks that ComponentMatrix composes with the location, so (3, 4, 0) maps to (17, 29, 0), and that a 90-degree DynamicRotate acts about the rotation point. DisplayFrame is split the same way: one case for the root group and the bare frame's resources, another for the destruction count.

Nothing is broken. The need is organisational: these cases describe one object's construction and placement, and a reader has to jump between four bodies to see it. I'm folding each group into one case. The case name lists what it covers: "IsTheRootOfItsOwnTreeAndPlacedAtTheBoxCornerOrWhereItIs" and "StartsWithARootGroupOrWithoutOneAndDeletesItsTreeWithIt".

A shared fixture is the obvious alternative, but it doesn't fit. Each scenario needs a differently configured object: default, populated then finished, absolute, or given a matrix through SetValue. A fixture would only move the construction around. Reusing one `component` across scenarios would also be wrong, because the earlier state (inserted boxes, a finished construction) would leak into the later checks. So I keep separate objects and give each a name for its role: `placed`, `absolute` and `moved`. They stay independent, and the names no longer clash in one scope.

The edge cases are about what the merge changes. EXPECT failures are non-fatal, so a failing placement check still lets the absolute and matrix checks run. But the DisplayFrame case opens with an ASSERT_NE on Root. If that fails, the destruction check is now skipped instead of reported separately. I accept that, since a frame without its root group makes the rest meaningless anyway. The destruction part builds its DisplayFrame inside a nested block, so it shadows the outer `frame` legally. The block still ends where the destroyed counter is read, so the count is taken after destruction as before. All objects now live until the end of one larger scope and are destroyed in reverse order. Earlier, each was freed at the end of its own case. This should be harmless, but it does mean `placed` and its boxes outlive the later scenarios.

Outside this file, the group, text, culling and polygon tests get the same merge with similarly renamed locals. In the culling test, the merged case can reuse the one PickView and FrustumCuller instead of building them twice. Any test filters, CI configuration or documentation that name the old cases, such as FinishConstructionMovesTheLocationToTheBoxCornerNotTheChildren or DestroyingTheFrameDeletesItsWholeTree, still need a look, because those names will stop matching.

What the tests must pin down stays exactly what it was, with every literal kept. That covers the box-corner location (2, 3, 0), the untouched child world vertices, the extents, parent and OuterFrame, AbsolutePlacement toggling through value 38 with the origin kept, the (17, 29, 0) transform, the rotated point within 1e-4, the root group's instance name, and the full destruction of the frame's tree. The only intended difference is fewer, broader cases with the same coverage.